The "Untitled Milestone" and "Untitled Step" fallback titles are written out separately in the goal-detail cards, calendar rows, frequency sheet and Markdown export. Some copies are translated, others are not, and some handle a missing object while others don't. Every surface should show the same fallback text through one shared rule.

Right now MilestoneCard has static `titleOf` and `displayName`. `displayName` shows the raw frequency only when `MilestoneFrequencies::fromRaw` accepts it, so "Weekly" counts and "weekly" does not. Otherwise it falls back to the title. Outside the card, calendar rows, the frequency sheet, StepRowView and MarkdownExport each repeat the `"Untitled …"` fallback in their own form. Some use `tr()`, some use `QStringLiteral`, and only some check for null. I'll move this into GoalText as `milestoneTitle`, `milestoneHeading` and `stepTitle`. The title helpers take a pointer so callers can pass `.get()` without checking for null. I'll delete the card's statics and point every caller at GoalText instead of keeping the card helpers public. Otherwise views would keep depending on a widget class just for text.

This card test still calls `MilestoneCard::titleOf`, so it has to call `GoalText::milestoneTitle(weekly.get())` and include the header. A new GoalText test should cover the null and untitled fallbacks for both milestones and steps. It should also check that the heading uses "Weekly" but not "weekly", and that the title stays the title when a frequency is set.